The sound boxes on the setup page have a useful tooltip (the file's length, rate, channels and bit depth, plus how to play it), but it only appears when the mouse hovers over the box. Someone working from the keyboard cannot see it. Pressing Ctrl+F1 in a focused sound box should show that same tooltip just below the box, without playing the sound or typing anything into the box. Separately, the box's context menu can do the opposite of what it says: if a sound ends while the menu is open, choosing "Stop" starts it playing again. The menu should do what its entry says.

Today the `ToolTip` branch of `eventFilter` builds the text with `soundTip` from the box's contents, hiding any tooltip when that text is empty and otherwise showing it at the help event's global position. The key branch handles only `PlayKey`, which goes to `playOrStop`. There is no keyboard path to the tooltip. I want Ctrl+F1 to reach the same logic, so I'll move the build-then-show-or-hide code into a `showSoundTip(item, where)` helper. Hover passes the event's `globalPos()`. The key path passes the box's bottom-left corner, mapped to global coordinates, so the tip sits under the field rather than at some stale cursor spot. The key test needs exactly `Qt::ControlModifier` with `Qt::Key_F1`, and it returns true so the press is consumed and nothing lands in the line edit.

The menu bug comes from `showSoundMenu` choosing its label from `isPlaying(item)` when the menu opens, then calling `playOrStop` after `exec` returns. `playOrStop` checks `isPlaying` again. `isPlaying` depends on elapsed time against `m_playLength`, so a sound that finishes while the menu is up makes "Stop" turn into a fresh play. I'll record `playing` before `exec` and act on that recorded value. To make this possible I'll split `playOrStop`. It keeps the toggle for the play key. The actual starting moves into `play(item)`, which still stops whatever is playing first and then returns early if the box is empty. The old `again` flag goes away because the toggle now decides between `stopPlaying` and `play`. I'm not making the menu re-check after `exec`, because what the user clicked was the label, and I'll leave a comment saying so. `play` and `showSoundTip` also need declarations in the header, and the comment on `eventFilter` there should mention the sound boxes' tooltips, keys and menus.

Edge cases to keep in mind: an empty or unreadable box gives an empty tip, so the keyboard path hides the tooltip just as hovering does. The "Stop" entry stays disabled when the box text is empty.

A test should go through every sound item: put a known wav path in the box, focus it, send Ctrl+F1 to the window, and check that the tooltip is visible and that its text matches the hover text exactly. It should also check that the box text is unchanged and that no sound was recorded as played. The menu race is harder to reproduce deterministically, so the keyboard tip is what I'll pin down.